Files whose entry names contain a zero byte, usually written by another tool, are rejected today as broken. The open fails with "der Name enthält ein Nullbyte". Such files should load like any other. Whatever loads should save back to the same bytes, so that users can still open these files.

Today `LoadDateStoreMap` checks each name read from the archive for '\0'. On a match it keeps the entries before that one and stops with `ParseFault::NameHasNul`. `ParseFaultText` then maps that to `TextId::NameHasNul`, and the open message reports entry 3 of 7 as holding a null byte. The store compares names as full `std::string`s, so a zero byte is just another character. Nothing in loading actually needs the rejection. I'm dropping the check, the enum value, the text id and its German string. I'm not adding a softer warning, because other control characters already load silently. Record commands still block control characters through `NameHasControlCharacter`, and that block stays.

Every test that used `NameHasNul` needs a new fault. In this file's message test I switch to `RecordTruncated`, which keeps the same entry/count wording. The malformed-files list loses its null-byte case. The long-file break test instead breaks entry 36 with a surrogate in a wide name, which yields `EntryMalformed`. A new store test should pin two things. A name like "a\0b" loads and looks up distinctly from "a". Names containing tabs or ESC load too, and saving round-trips every name.